Two spin tests hunt for a suitable random seed before they start. Each one probes seeds until a first spin happens to lose, or happens to leave holds allowed. This makes the tests slow and opaque. They also depend on how the random generator happens to behave, and they would loop forever if no such seed turned up. I want these tests to set up a losing first spin on purpose, from a fixed seed, so that the scenario is explicit, quick and stable when the generator changes.

HeldReelsKeepTheirLetterAndHoldsFollowTheBlockRules and AllThreeHeldEndsOnTheFirstTick each run an unbounded loop. The loop builds a probe Rig for each seed, presses start, runs the spin, and stops at the first seed that suits. The first test wants doubleClosed, allStopped and zero winnings. The second wants doubleClosed, allStopped and not holdBlocked. Only then does the real rig start up with that seed. So the setup is really "whatever seed the generator happens to favour". Nothing caps the loop, and a reader cannot see why a given seed gives a losing spin.

The better way is to start the rig with seed 0 and steer the outcome directly. The tests already have a scripted player with a known losing line, test::ScriptedPlayer::kLosingLine. In the first test, the hold-blocked checks just after start-up have to come before the spin. So I aim the reels at the losing line right before pressStart with testing::aimAt, and keep the pressStart and runSpin calls that follow. In the second test, rig.player.spin with the losing line replaces the separate pressStart and runSpin.

The first test must still show that the spin loses and unblocks holds, and its ASSERT_FALSE on holdBlocked keeps guarding that. The second test depends on holds being allowed after the losing spin, which the comment notes. I need to confirm that aimAt and the player's spin give doubleClosed and all reels stopped, as the old loop conditions required. I also need to check that the symbols in kLosingLine really pay nothing.